The file dialog tests only cover typing file names into the name box. Nothing checks what happens when a user picks several files by selecting them in the list of an Open dialog with multi-select on. Such a test should confirm two things: the dialog returns the full paths of exactly the selected files, and the file-name-change notification fires while the selection is being made, with the dialog's current spec at that moment naming the selected files. Without it, a regression in list selection or in the change notification could go unnoticed.

The notifying dialog subclass used by these tests currently records the folder at init, the spec at OK, whether its parent is the real dialog window, and how many times init ran. It does not override OnFileNameChange, so a test cannot tell whether that hook fires or what the dialog reports during selection. I want to add a counter and a string to it. The counter is bumped on each change. The string is filled from CDM_GETSPEC, sent to GetDialogHwnd() with a fixed 512-byte char buffer that starts zeroed. Querying the dialog directly through CDM_GETSPEC shows what the common dialog itself believes is selected, independent of MFC's own buffers. Keeping only the last spec is enough, because the final selection is what the test cares about.

The new test builds a folder with three .doc files, opens the dialog with OFN_ALLOWMULTISELECT and the initial directory set to that folder, and tells the robot to select b.doc and c.doc in the list. The test then needs DoModal to return IDOK and the robot to finish within its wait. The change count must be at least one rather than an exact number, since selecting two items can raise one notification or several. The last spec must contain both names. I check for each name with Find rather than comparing the whole string, because a multi-select spec puts the names in quotes and their order can vary.

The returned paths also come back in whatever order the dialog chooses, so I sort them before comparing against the folder path joined to each name. That needs the algorithm header. Assuming the robot already supports selecting files in the list, no other code has to change. If it does not, that answer type has to exist in the robot first, and that still needs a look.